Working out the plane of a triangular edge loop costs more than it should, and it runs for every triangle when polygons and their edge planes are listed. The result is the best of seven candidate planes. Today they are tried one after another, each waiting on the one before it. I want this step to be faster. The plane chosen for every triangle must stay bit-for-bit the same: the same seven candidates, an exact fit still winning, and otherwise the smallest planarity error, with the earliest candidate winning a tie. The tests that check it against the reference procedure must still pass.

Right now `PlaneOfTriangleLoop` builds candidates lazily. A lambda switches on `k` and makes one plane. The loop passes it to `PlanarityErrorOfLoop` and returns at once if the error is exactly zero. Otherwise it keeps the plane when `k == 0` or when the error is strictly smaller than the best so far. The aim was to avoid work, because later candidates are made only after all earlier ones missed. The cost is a serial chain: each candidate's square roots and divisions sit behind the previous candidate's error test and its branch. On long thin triangles an exact fit is rare, so most calls make all seven anyway, one slow dependency chain at a time.

`Unit` is the other half of the cost. Candidates 0, 2 and 4 each call it once, and candidates 1, 3 and 5 call it three times, so twelve calls appear here directly. The Newell candidate probably normalizes too. Each call is a dot product, a `sqrt` and a vector divide, small enough that the call overhead matters. A plain `inline` is only a hint, and the compiler may still decline at this many call sites, so I want `[[gnu::always_inline]]`. I should check whether `Unit` is declared anywhere else. Making it inline changes how it may be referenced, although the body and its zero-length behaviour stay exactly as before.

Inlining `Unit` but keeping the lazy loop is the obvious smaller step, but it leaves the serialization in place. I prefer building all seven candidates up front in a `const Point4 candidates[7]` array. Their computations are independent, so the out-of-order core can overlap the square roots and divisions. The selection loop then works on indices, breaks on an exact fit and returns `candidates[best]`. The trade-off is that when candidate 0 fits exactly, six planes, including `NewellNormalOfLoop`, are made for nothing. I accept that because exact fits are the cheap, uncommon case and the thin triangles are the expensive common one.

The choice must not change. The new loop starts from `best = -1` and takes the candidate when `best < 0 || error < bestError`, which matches the old `k == 0 ||` condition. Ties still go to the earlier candidate, and an exact zero still wins at its first occurrence. A NaN error on the first candidate behaves as before: it is kept, and no later comparison beats it. Only the planes that get computed differ, not the plane returned.

The comment above the function has to stop saying a candidate is made only when the ones before it missed. The header of the edge-plane test file describes the candidates as made one at a time, so it needs rewording too. The test's reference procedure already builds all seven first and picks the best, which is now simply what the code does. Separately, `ListPolygons` is being split so that the host-polygon listing and `ComputeEdgePlanes` are distinct steps. That goes alongside this work but does not touch the triangle plane logic.

The tests should pin exact equality of the returned `Point4` against the reference on random triangles, including thin ones and exactly planar ones where an early candidate fits perfectly. The break-on-zero path must pick the same index the old early return did. Quads and pentagons should confirm that the non-triangle path is untouched.